When the superelevation import asks for an axis's vertical offset and the user closes that dialog, the run stops before that axis. It still reports success, even though ErrorFichero is set to 1. The plan/profile import already returns false when its run ends early, so the two imports disagree about what a cancelled run returns. The superelevation import should return false when the offset dialog is closed, keep the files already written for earlier axes, and keep its existing refusal messages. The header comments should describe false as "refused or cancelled".

Today `SierraSoft_Planta_Alzado` and `SierraSoft_Peraltes` each contain nearly the same loop. Each one takes the output folder from `ficheros.salida`, opens a `LectorSierraSoft` and reads axis after axis. It reads the body for its kind (`LecturaEje::Alineaciones` or `LecturaEje::Peraltes`) and skips any axis with too few elements: fewer than two in both planta and alzado, or fewer than two peraltes. It remembers that something of that kind was seen, skips axes whose name fails `NombreDeEjeValido`, and then writes the axis. A `Rechazo` thrown while reading becomes a `Rechazar` with `kTitulo`. If nothing of the kind was found, the file is refused with a kind-specific message.

The two loops differ in how they stop. In the plan/profile loop, a false from `EscribirAlineaciones` ends the run with false. In the superelevation loop, closing `PedirOffsetAlzado` without a value sets `ctx.state.ErrorFichero = 1` and returns true. The caller therefore gets "success" together with an error flag. The header comment for the plan/profile reader is heading toward "false when refused or cancelled (ErrorFichero 1)", and superelevation should follow the same rule.

I want to fix this by removing the duplication rather than just flipping that one `return true`. Otherwise the two loops will keep drifting apart. I'll write a single walker in an anonymous namespace. It takes the `LecturaEje` kind, the empty-file message, and a per-axis writer, and it ends the run with false as soon as the writer returns false. For the writer I'll use a `std::function` taking the folder and the axis. A template parameter would also work, but this runs once per axis next to file I/O and dialogs, so the cost doesn't matter. A plain callable type also keeps the helper's signature readable in the source file. The "has data" test moves into the walker and switches on `que`: `peraltes.size() > 1` for superelevation, otherwise `planta.size() > 1 || alzado.size() > 1`. These are exactly the negations of the old `< 2` checks. The two refusal strings stay as they are.

The superelevation writer then returns true when `FicheroDeSalida` gives an empty name, which matches the old `continue` and moves on to the next axis. It returns false after setting ErrorFichero when the offset dialog is closed. On success it writes `Write_Peraltes`, fills `InfoProyecto` and shows the summary, as before. Some edge cases need care. An axis with too few elements still doesn't count toward "has data". An axis with data but an invalid name does count, so it doesn't cause a refusal, but it is skipped. Files for axes written before the cancel stay on disk, because nothing removes them. A `Rechazo` thrown by a writer was already caught by the surrounding try block in both readers, and that stays true because the writer is called inside it.

Other code also has to follow. The test that types an offset with a comma and then closes the dialog currently expects true, so it now has to expect false. It should still check that `A1.PER` has the right size and header bytes, since that axis was written before the cancel. The header comment for `SierraSoft_Planta_Alzado` gets the "refused or cancelled" wording. The comment for `SierraSoft_Peraltes` probably needs the same note. I also still need to look at whoever calls `SierraSoft_Peraltes`, to make sure that a false with ErrorFichero 1 doesn't now produce a second error message or other different behaviour.

Tests should pin down the following: a closed offset dialog returns false with ErrorFichero 1, and the earlier axes' files are intact. A file with no usable peraltes is refused with "No contiene ningún eje con peraltes." The plan/profile messages and return values stay unchanged. A cancelled output-file choice skips only that axis and lets the run continue.